Test suites across the project use inconsistent naming. Suites like TrimmedStroke, Camera and ManualPage drop the "Test" suffix that other suites probably use. This makes suite names harder to filter and recognise. Suite names should follow one consistent convention.

The suite in this file is named TrimmedStroke and holds two cases, GivesThePaintersOwnPixels and LeavesOtherStrokesToThePainter. Other suites probably carry a Test suffix, and the Camera and ManualPage suites are being brought into line alongside this one. Following the convention makes a filter like --gtest_filter behave predictably. It also stops a suite name from reading like the name of the thing under test. Renaming only the suite keeps the case names and bodies intact, so behaviour and coverage stay the same. I rename the suite of both cases in the file together, because gtest needs all cases of a suite to share a name.

I should still look for anything that refers to the old suite name. CI filters, test lists in the build files, or documentation might depend on it, and they need updating too. No new test is needed. The check is simply that both cases still register and run under TrimmedStrokeTest.